When no chapter database server is running at all (no socket file, the connection is refused, or the host name is unknown), the program now either waits out the whole 90-second connect budget as if the server were restarting, or stops at once. Either way the user gets only a bare error number. A user whose server is down should learn that within a couple of seconds. A genuinely busy or restarting server should still get the full wait, with a periodic notice that the program is waiting. Every failure should be reported in plain words, followed by the client library's own text.

Today `ConnectWithRetries` takes one `budget` and an attempt that returns only the client library's error number. After each failed attempt it asks `IsBusyOrRestarting` whether to go on. Anything that passes is retried with a spread backoff until the deadline, and anything else ends the loop at once. The header comment still counts "connection refused" among the starting-or-stopping cases. So a plain "nothing listens here" failure probably carries an error number that `IsBusyOrRestarting` passes, and it is retried for the full budget. An unknown host, by contrast, ends at once. The error number alone cannot tell a server that is down from one whose socket backlog is full: both arrive as a socket or host connect failure. The difference is only in the system error number that the library appends in parentheses.

So I classify each failure into a `ServerState` of not there, busy or other, using the error kind from `ConnectErrorKind` together with the text. An unknown host is not there. A socket or TCP connect failure whose trailing number is ENOENT, ECONNREFUSED, the unreachable codes, or their Winsock counterparts is not there. So is EINPROGRESS (115), because the library reports a refused TCP connect with that number. A trailing EAGAIN (11) is not in that set, so it falls through to `IsBusyOrRestarting` and should come out busy. Everything else keeps the old busy test, and whatever fails it becomes other. The attempt callback now returns this state with the error, and the loop decides from the state instead of calling `IsBusyOrRestarting` itself. I considered a separate fast path for not-there errors, but one loop with two deadlines is simpler. The budget is `patience.budget` once any server in a round looked busy, otherwise the short `patience.not_there`. With several listed servers, one busy one keeps the long wait for all of them.

Parsing the trailing number needs care. The text must end in ')'. Only digits may sit between that and the last '(', and at least one must. The number is capped so it cannot overflow. The unknown host's "(-2)" yields -1, which is harmless because that case is decided by its kind. Time-out detection moves into a shared `IsTimedOut` so that `ConnectErrorKind` and the description use the same words. A time-out still maps to `kUnknownError` and so stays "other".

For the user I add `DescribeConnectFailure`, which puts the cause in plain words ahead of the library text in brackets. The checks run in this order: unknown host, no socket file, backlog full, refused, time-out, no free connection, starting or stopping, closed during the handshake, the TLS reasons, refused login, unsupported login method. For TLS failures I match OpenSSL's and Schannel's phrases to expired, wrong host name, unknown CA, pin mismatch, or no TLS offered, and fall back to "TLS failed".

I also add an optional `notice` callback, called with the floored time spent before each sleep, but only while a busy server has been seen. That way a person watching learns why the program is waiting, and a down server produces no such lines. The header needs `ServerState`, `kNotThereBudget`, the outcome and patience types, and a rewritten top comment. The database context has to build the outcome, name servers for the cause line, and collect the last failure per server.

Tests should pin down one table of real library texts: each case's state, the start of its description, and the bracketed original text. The cases include socket "(2)", "(111)", "(11)", TCP "(115)", Winsock "(10061)", an unknown host, too many connections, the WSREP node, a lost handshake, a time-out, the TLS variants, and access denied. The scripted retry tests need the outcome type and a configurable state, so that not-there runs can be checked to stop at the short budget while busy ones still use the long one.